The metafile helper test is wordier than it needs to be. It makes a detour through a std::byte span just to cast back to unsigned char. It also uses a three-case switch where a short chain of conditions would read better. I want these tidied so the test is quicker to read and review. What it feeds the converter and how it corrupts fixtures must stay the same.

Right now `direct` builds a span of std::byte from the QByteArray with std::as_bytes. It then takes that span's data pointer, reinterprets it as unsigned char, and passes it with the span's size to `metafileToSvg`. The byte span buys nothing, because the pointer is cast straight back. I can reinterpret `file.constData()` directly and pass `file.size()` converted to std::size_t. That is the same pointer and the same length, with one fewer intermediate. The explicit conversion matters because QByteArray's size is a signed qsizetype, and the braced initialiser would reject a narrowing conversion.

The fuzzing loop picks a mutation by `i % 3`. Case 0 truncates at a random position. Case 1 flips between 1 and 8 random bytes. The default case overwrites 4 bytes with either 0xff or zero, depending on `i % 2`. A switch with three breaks is heavy for that. An if / else-if / else on the same remainder keeps exactly the same branches. The lambda `at`, the order in which `random()` is drawn, and the input names built from the fixture name and index all stay as they are. So the same generator sequence still produces the same mutated inputs, and any comparison between the out-of-process helper and the in-process result still covers the same cases. The one thing I must check is that the else-if arm's for loop binds as a single statement without braces, which it does. No production code changes. Running the existing test will confirm whether output still matches.